In the purchase tab, pressing Enter moves focus through the fields and lands on the add button, but pressing Enter again does nothing. Users entering stock from the keyboard should be able to press Enter there to add the record. Also, a write should refresh the tab's grid only once.

Right now the Enter chain ends with focus on cmdAdd_. A plain push button outside a dialog does not react to Return, so keyboard users get stuck at the last step. Making cmdAdd_ auto-default fixes this: it reacts to Return only while it has focus, so Enter in the other fields still moves along the chain. I set this in the constructor, next to where the button starts disabled. A disabled button still ignores the key, so Enter cannot add a record before a name is typed.

While in this area I also look at afterWrite. It emits tableChanged through the notifier, and that already re-runs every view of the table, this grid included. For kTable it then calls grid_->rerun() a second time, so the query runs twice on each write to kTable. I drop the extra call and keep updateStates().

The test should type a name, press Return in txt_remark, and check that focus is on cmd_add. A second Return on the button should then give the same messages and rows as clicking it.